The receiver points file format, and the lat/lon and number text helpers it depends on, currently sit under common and editors. Any code that only reads or writes these files, or formats positions and numbers, therefore pulls in the editor layer. This includes the main dialogs and the file-format code. Move them so they belong with the other file-format code. Then the editors and the dialogs can share one home for them. The receiver points editor must keep working exactly as it does now. Displayed values, parsed input, validity marking and saved files must all stay the same.

Today the receiver points editor takes its lat/lon formatting and parsing from the common lat_lon header. It takes Val, formatDecimal, FormatField and leftSet from common conversions and text utilities. It takes the file model from an editors-level user_data_file header. That model covers RcvrPoint, RcvrPoints, readRcvrPointsFile, writeRcvrPointsFile, pointValueValid, firstPointAfterEnd and the rest. Those file names resolve unqualified because they live in crv::editors alongside the editor. Now that these helpers and the file model belong in crv::formats, that lookup breaks, and every call has to point at the new namespace.

I could keep forwarding headers in common, or open the whole formats namespace with a using-directive. Forwarding headers would hide the real dependency and leave two spellings alive. A blanket using namespace risks clashes with the common names this file already imports one at a time, such as kCR and MessageAnswer. Instead, I list each file-model name the editor needs as a using-declaration at the top of the namespace. That keeps the function bodies that read, validate and write points untouched. It also makes it obvious what the editor borrows from formats. The few number and lat/lon calls I write fully qualified as crv::formats, which matches how the sibling table and case-page code will spell them. The includes move to the formats lat_lon, numbers and user_data_file headers. data_file_read and text_file stay as they are.

Behaviour must not shift. formatValue still uses FormatLatLon for lat/lon fields, passing 1 for column 1 and 2 otherwise, with format_. It still shows an out-of-range value from a file whole through formatDecimal, and otherwise uses FormatField with the column's width and decimals. commitCell still parses only changed text, using ParseLatLon for columns below 3 when format_ is non-zero and Val otherwise. SaveDataAs still pads the description to 25 characters with leftSet. Other users need the same treatment: the RF table, the case pages, the proponent entry and navaid selection dialogs. I still need to check whether anything outside those still includes the old headers or relies on the old namespace.

A test should pin down that a receiver points file read and written through the editor comes out byte-identical. It should show that lat/lon and decimal cells render the same text as before. It should also confirm that out-of-range rows are still flagged invalid and displayed uncut.